The folder test that checks a real folder opens but no link is followed does not really cover links under Wine. Wine cannot make a Windows directory symlink, so the test sees no link and skips the link checks. Wine does show a Unix symlink as a reparse point, though, so the test could get a link that way. I want the link cases, opening without following, opening when following, and refusing to delete through the link, to run under Wine too, with the test cleaning up after itself so the real folder stays intact.

Right now the test calls fs::create_directory_symlink for dir/"enlace" pointing at dir/"real". It takes the error code as the sign that links are not available, with the comment that Wine may not make them. Under Wine that call fails, so hay_enlaces is false and every link expectation in the loop is skipped. The rule that a link is never followed therefore goes untested on the one platform where it behaves differently. Wine shows a Unix symlink made on the host as a reparse point, so the host can supply the link.

I'll move link creation into a helper, EnlazarCarpeta. It tries the standard call first. On Windows, if that fails, it runs the host's own ln through Wine's Z: drive mapping. I use CreateProcessW on Z:\bin\ln with "ln -s real enlace" and the link's parent as the working folder, which keeps the target relative. The helper only takes this path under Wine, detected by kernel32 exporting wine_get_unix_file_name. On real Windows without symlink privilege it just reports no links, as the test does today. A Unix child started this way gives Wine no exit status worth waiting on, so I don't wait on the process handle. I close both handles and poll a condition every 50 ms, up to 100 times, then check the condition once more. For ln, the condition is that GetFileAttributesW on the link path stops returning INVALID_FILE_ATTRIBUTES.

Cleanup also needs care. Windows' own removal calls would go through a Unix link into its folder, which is the very thing the test says must never happen. So QuitarEnlace first uses the host's rm through the same launcher and waits until the name is gone. It falls back to fs::remove when that route is not taken or the name is still there after the polls, for example on real Windows or on POSIX. It runs at the end of the link block, after the checks that "real"/"dentro.txt" still exists.

Under Wine this test needs the library to change too. Wine opens a Unix link's target whatever flags are given, and it shows the link only in the name's attributes, not the handle's. So AbrirCarpeta's check on FILE_ATTRIBUTE_REPARSE_POINT from GetFileInformationByHandle is not enough when seguir_enlace is false. It also has to ask EsEnlace(ruta). That happens while the handle is held, so the name can no longer change between the two checks. I'll still confirm that the at-variants (AbrirEn, BorrarCarpetaEn) reach that check or one like it.

The test should then show that, under Wine with a host-made link, opening "enlace" without following fails, opening it while following gives the real folder, BorrarCarpetaEn on "enlace" fails, and dentro.txt survives. Edge cases: a hanging ln or rm is bounded by the poll limit. If ln never shows up, hay_enlaces is false and the test degrades as before rather than failing.